Opening a window with a menu bar recomputes the bar's item enabling many times: once when the bar is installed and again for every menu handler the window registers. That is wasted work that grows with the number of handlers. The enabling should be computed once, correctly, after all handlers are bound and before the window reports itself open.

Right now `Window::AddMenuHandler` stores the handler in `menuHandlers_` and then, if `menuBar_` is set, calls `MenuBarView::updateEnabling` over the whole bar. `MenuBarView::install` also calls `updateEnabling` right after `setMenuBar`. If the bar is installed before handlers are added, and I expect it usually is, that first pass runs against an empty handler map. Then a window with N handlers walks the bar N more times while `AddMenuHandlers` runs. Only the last pass matters. I could batch or defer inside `AddMenuHandler`, but `Window::Construct` already marks the point where every handler is bound. So I'll do one `updateEnabling` there, guarded by `menuBar_`, after `AddMenuHandlers()` and before `Event_Open()`. I'll drop the call from `AddMenuHandler` and from `install`.

One thing to check: any code that calls `AddMenuHandler` or `install` outside `Construct`, for example swapping the bar or adding a handler on an already open window. Those paths no longer refresh enabling on their own and would need an explicit update. Tests should check that items with handlers are enabled and items without are not by the time `Event_Open` runs. They should also confirm that `updateEnabling` runs once per construction rather than once per handler, and that a window without a menu bar still constructs.